The preference dialog can't be driven well from the keyboard or by a screen reader. In wizard mode there are no keyboard mnemonics for Back, Next or Finish. Pressing Enter does not move on to the next step. The tab widget holding the pages has no accessible name. Keyboard-only and screen-reader users need to move through the wizard without a mouse and know where they are.

TBasePrefForm builds a QTabWidget called "PageControl" with no accessible name, so a screen reader announces it only as a generic tab list. The Back and Next buttons are labelled "<< Back" and "Next >>" with no ampersand, so neither has an Alt shortcut. updateButtons switches Next to plain "Finish" at the last step. btnOk is made the default button in the constructor. When prepare() enters wizard mode it hides btnOk, but btnOk probably stays the default. Either way Enter does not advance the wizard.

I'll give the tab widget an accessible name ("Preference pages") and put mnemonics on &Back, &Next and &Finish. B, N and F don't clash with each other, but the pages' own labels still need checking for collisions. updateButtons has to use the same ampersand strings, or the shortcut disappears when the label swaps. In the wizard branch of prepare() I'll clear the default from btnOk and set it on btnNext. Enter then goes to the next step, and at the last step it finishes. I'll only switch the defaults in the wizard branch, so the non-wizard path keeps OK as its default.

Existing tests compare the Next button text exactly, so they need updating to "&Next >>" and "&Finish". A test should also check that NextButton() is the default in wizard mode.